File and folder names that are not valid in the current locale, or not UTF-8, are handled inconsistently across the tools. In some places QFile::encodeName/decodeName is used, in others UTF-16 or plain std::string. A name can come back altered or fail to open, and the airfield.dat path can show up wrong. Every window should keep a file name's exact bytes, read and write it the same way, and show it readably.

In this window, toPath builds a std::filesystem::path from QFile::encodeName, which depends on the locale. failureText and airfieldDatPath go back through QFile::decodeName on the path's narrow string(). Other windows do the same conversion by hand in slightly different ways: FileWindow uses u16string, and LoadoutEditorWindow uses QString::fromStdString on startDir_. A name that round-trips in one window can therefore be mangled in another. On Windows, string() can also lose characters outside the code page. I want a single shared pair, common::nativePath and common::pathText, so that every place agrees. Here, toPath becomes a thin wrapper, and both the error text and the airfield.dat display use pathText. That way the name that findNoCase actually found is shown as the file system spells it.

The case that matters most is a file name with non-UTF-8 bytes. It must survive QString to path and back unchanged, so a test should round-trip such bytes and also an ordinary Unicode name. The fallback QDir(folder_).filePath when no file exists stays as it is. Command-line argument handling probably needs the same treatment.